When the service takes over a host process that an earlier, ended service instance left running, that host is not this process's child. On POSIX, the service cannot reap it or read its exit status. Its end still has to be reported as a host event, and it must not come with an invented exit code. The wanted behaviour is that an adopted host's "started" event says it was adopted, and its "ended" event is still posted with the exit code given as unknown. The host should then be restarted as usual.

In the existing host-event tests, hosts are started by the service itself, so their end is learned through normal child reaping and the exit code is always known. An adopted host is different. With AdoptHosts enabled, a running qvhost image that belongs to nobody in this process is taken in, and on non-Windows systems waitpid cannot be used on a process that is not our child. So the exit-watching path probably needs a way to notice that such a host has gone, for example by polling its liveness. It also has to report the missing status honestly rather than falling back to some default number. I still need to check how WakeOnHostExit waits on adopted pids and what the ended event writes when no status is available.

To stage a true orphan in a test, I plan to run /bin/sh -c with the host image started in the background and wait for the shell to exit. Its child is then reparented away from us. I confirm that with OwnProcessesRunning reporting exactly one matching image before the service starts. I enable AdoptHosts, WakeOnHostExit and PublishHostEvents, apply a policy naming Alpha, take a clock mark, kill Alpha, and wait for the service's wait to finish.

The test should pin down the event sequence started, ended, started. It should also check that the first event has adopted="true" and the ended event has exitCode="unknown". The test only makes sense off Windows, where adopting and exit codes work differently, so it belongs under a !_WIN32 guard.